On newer kernels, serial-core places its own port and controller devices, bound to "serial-base" drivers, between a tty and its hardware. The serial device listing then reports the driver of a legacy port as a generic "port" instead of the real hardware driver, such as the PNP "serial" driver. The listing should name the driver of the actual hardware, so that users can tell ports apart.

Right now ReadSerialDevices canonicalizes the tty's "device" link, then canonicalizes that device's "driver" link and takes its filename. It skips the entry if either link fails to resolve. On kernels with serial-core's base devices, the tty's device is the serial-base port device, so the name reported is "port". The real driver sits on an ancestor: the controller device, bound to serial-base "ctrl", is one level up, and the hardware is above that. I want to walk up from the device, a small bounded number of levels (four), and stop before reaching an empty path or the root. At each level I resolve "driver" and check whether its grandparent directory is named "serial-base", the way a /sys/bus/<bus>/drivers/<name> layout would place it. The first driver not under serial-base wins. If the device itself has no driver, I keep today's rule and skip the entry. If the walk runs out or hits a level without a driver, I fall back to the first serial-base name, so something is still shown.

I return a name string rather than a path, and the caller only checks whether it is empty. Older trees, where the tty's device is the hardware directly, behave exactly as before. The fake sysfs test should model ttyS0 under pnp0 with the ctrl and port devices in between, and expect "serial". It should also still expect "serial8250" for a plain platform port such as ttyS10.